The description of how to open an SSH connection is a struct nested in `Connection` named `Spec`. Worker locals named `spec_` and a helper named `spec_for` in the mobile SSH connect code carry the same name. "Spec" reads like a specification or a test spec, not like the plain set of inputs it is: host, port, username, optional fd, options, and a host-key check. The name should describe what it holds, and every caller, the worker and the tests should use that name the same way. Behaviour must not change.

`Connection::start` takes a `Connection::Spec` by value and hands it to the `Worker`. The worker keeps it as `spec_` and reads it in several places. `connect_session` uses its fd, host and port for the TCP connect and the libssh options. It also calls `verify_host_key` on the server's key. `enter_session_mode` and `keepalive_tick` read the keepalive interval and maximum, and the timeout message names the host. In this file, `spec_for` builds one of these for the direct connect, for the jump host and for the target over the forwarded fd.

The name is the only problem. "Spec" suggests a specification rather than a set of connection parameters, so I am renaming the struct to `Connection::Params`. A more descriptive name like "Options" is already taken by the `options` member, which holds the keepalive settings, so reusing it would confuse things. The same name goes through everything that holds one. In this file, `spec_for` becomes `params_for`, and its three call sites change with it. The worker's member becomes `params_`, and `start`'s argument becomes `params`. The local variable in `params_for` can stay `s`.

Because this is a pure rename, nothing about connecting, host-key refusal or keepalive timing should change. The compiler finds every leftover use of `Spec`, and the rest of the project probably needs a grep for other users. The keepalive test that builds the struct by hand just switches to the new name. The existing connect and keepalive tests passing unchanged in behaviour is what pins this down.